The image fuzz target covers decoding and the pixel search over a single synthetic line placed by the input size. It never reaches the dimmed-ground lifting step or the layout analysis that runs after the pixel features. Those paths handle arbitrary page geometry and word boxes, so they are where odd inputs are most likely to break things. Please extend the harness so fuzzing drives them with varied, input-derived lines.

Today the harness decodes the file with readImage, runs findRules, and builds a PageLayout with one line. Its box comes from size % 1000, stays near the origin, has no text and no words, and ignores the image's real dimensions. After that only findPixelFeatures runs. The line geometry barely varies, and anything downstream that reads page width and height, line text or words is never exercised. liftDimmedGround and analyseLayout are not called at all. I call liftDimmedGround first, because it probably modifies the pix in place before the rule and feature searches. I call analyseLayout after findPixelFeatures, so it sees whatever features were attached to the lines.

To vary the geometry I take the leading bytes in groups of four, up to 48 bytes, so at most twelve lines. The i + 4 bound means a short tail never reads past the end. I scale x and y by page.width and page.height over 256 so origins fall inside the image. Width and height get a minimum plus a modulo, which lets boxes run off the right and bottom edges; that edge case is worth hitting. Each line carries one word whose text and box equal the line's, which is probably the simplest shape analyseLayout accepts. Using the raw bytes instead of size gives libFuzzer direct control over placement. I need leptonica/allheaders.h for pixGetWidth and pixGetHeight, layout_analysis.h, and algorithm for std::min. The top comment needs updating to say what the harness now covers.